The solver's lower bound ignores the walk the figure still has to make after the last push, from beside a box target to the level's goal. In levels where the goal sits far from the targets, the shortest search then underestimates what remains and can waste effort or fail to return the true shortest answer. The bound should count that final walk and stay admissible. The shortest search should match the plain search's length on random box rooms, including rooms with one more box than targets. It should also give identical keys on every run, whether its batches run on several threads or on one.

Right now the bound from loeser::Tafeln(...).Schranke measures what is left as pushes plus walking between boxes and targets. After the last push, though, the figure stands next to a target and still has to reach the goal cell Z. That tail is free in the estimate. In a small room like "@$x" over "..." over "Z..", the answer is one push and three steps, four keys in all. I expect the current bound comes out below four, and on wide levels the gap grows with the distance.

The fix is to add a term for the walk from beside a target to the goal. It has to be a minimum over the cells a final push can leave the figure on, or the bound stops being admissible. That is, over cells next to some target in the direction of a push onto it. A table of walking distances from the goal, computed once per level like the other tables, gives this cheaply. The cost is a minimum over the targets the last push could fill. I would rather not use the plain distance from the figure's current cell to the goal, because that ignores the detour through the boxes and is weaker. Edge cases: rooms with more boxes than targets, where any target may be filled last, and walls that force a long path to Z. The two new board entries cover the walls: "ZielFernDenParkplaetzen" and "ZweiKistenZielFern", with a wall row and a single gap.

I also have to check that the shortest search still returns the optimal length everywhere the bound is used. A tighter bound exposes any ordering or tie-break that depended on slack. Because of the thread batching, the keys chosen must not depend on scheduling.

The tests pin down three things. First, the exact bound of 4 on the small room, equal to KuerzesteLaenge. Second, on KistenRaeume(40, 5), that the default limits and limits with ueberallGleich give the plain search's length and a valid solution, and are never reported as limited. Third, that two default runs agree on tasten and besucht.